When the web server, the chat server or a proxy stops answering partway through login, the chat connection hangs in its connecting or waiting state forever, and the user is given no sign that anything is wrong. Each login step should give up after a bounded wait. The connection should then close with an error that says who failed to answer (the web server, the chat server or the proxy), so the salon can tell the user what to check.

Today CChatSocket moves through the login states (connecting to the web server, request sent, chat page, validate, temp id, chat connect, greeting) and relies entirely on socket events to leave each one. If the peer goes silent, nothing ever calls Close, so the state never changes. I want one timer owned by the socket. SetState restarts it when the new state waits for the service and stops it otherwise. That way every transition ends the previous wait, and I do not have to place timer calls around each send and connect. The connected state (15) must not be timed because the service pings it, and the close states and idle wait on nobody. The timer has to be set before the listener hears of the change, because OnStateChanged may change the state again.

The timeout handler picks the error from the state. A connecting state behind a proxy blames the proxy, otherwise the web or chat server. A "requested" state, or the greeting, blames the server even through a proxy. The new codes start at 10 because 9 is the close reason of a complete exchange. The timer is the last member, so it is destroyed before anything its callback touches. The app must install a Qt timer factory, and the salon needs text for the new codes. Tests should use SetStepTimeout with a short value and check, for each waiting state, that the right error fires. They should also check that state 15 and idle leave the timer inactive, and that changing the timeout mid-wait restarts the timer.